The catalogue benchmark no longer fits the library. Reports now come out of the catalogue as rows, and the text that tessaly-cli --report prints is made by the front end. The catalogue also stores paths below its own folder as relative ones. The benchmark should keep timing reports exactly as users see them. Its default figures should stay comparable with earlier builds, and it should also be able to measure an archive that lives inside the catalogue's folder.

Today the benchmark fills the catalogue with ArchiveRow(i, "/archive") and probably times reports through the library's PrintReport, using the library's ReportKind. Both of those are leaving the library. The report header now offers FramesReport and other row-level calls, and the words and layouts belong to the front end. To measure what a user of --report actually waits for, I'll go through cli::PrintReport from cli/catalog_report.h with cli::ReportFormat::kText. Timing the row visitors alone would leave out the escaping and formatting cost. I'll add a small local PrintReport with the old signature that forwards to the cli one. That way the existing call sites stay as they are, and `using cli::ReportKind` keeps the kind names they use.

The storage change matters for comparability. "/archive" lies outside the work folder, so those rows keep absolute paths, as every earlier build stored them, and the fill and report figures still line up with older runs. The newer case, where paths are stored relative to the catalogue's folder, is untested by the benchmark. So I'll add a --tree option that defaults to "/archive", and pass it to ArchiveRow. Pointing it below --work exercises the relative form. To check this, I'll confirm that a default run prints the same report shape as before. I'll also confirm that with --tree under --work and --keep, the kept WORK/archive.db holds relative sources while the reports still show full paths.